The programs create the data folder, the SQLite database and its write-ahead-log companion files, and whatever the seed tool writes, with permissions taken from the process umask. A user whose umask is loose, or who starts the programs from a launcher with umask 0, gets business data and credentials that other local accounts can read or change. Everything the programs make under the data folder should be private to the user: folders 0700, files 0600. That should hold whatever mask they are started with, including parent folders they create themselves and the files that exist only while serving.

Today the seed tool and the server make the data folder under XDG_DATA_HOME, open pos.db, and, once serving, SQLite adds pos.db-wal and pos.db-shm next to it. Nothing I can rely on sets their modes from the code itself, so what ends up on disk follows the umask of whoever launched the program. The existing setup test already speaks of a "private folder" on first start. I still need to check whether that covers the folder chain, the database file and the journal files, or only the leaf folder.

The cause is reliance on the inherited umask. I could chmod the folder after creating it, but that leaves a window, and it misses files SQLite creates later on its own. The sturdier fix is to make each folder in the chain with 0700 and to make the process's own files with 0600, so later SQLite files such as the WAL and shm files come out private no matter the inherited mask. Which mechanism does that needs a look at where the folder and the connection are set up. Setting a restrictive umask early in both executables is one option. Opening the database after making the file 0600 is another, but the companion files may take their mode from the main file or from the process mask, so I would rather not lean on that alone.

Edge cases: the parent folders the program makes itself (XDG_DATA_HOME pointing at a path that does not exist yet) have to be private too. Folders that already existed, like the test's own temp root, are outside the check, which starts below the data home. Symlinks would be judged by lstat, not by their target. The related setup work has other cases: a data folder that cannot be made should end the start with the system's reason (ENOTDIR when the parent is a file), and a neon.env that is a folder or cannot be read should be skipped quietly.

The test runs the seed executable with the umask set to 0 and checks that every entry under the data home is 0700 for folders and 0600 for anything else. It then starts the server, still under umask 0, and restores the previous mask. Once serving, it confirms that pos.db-wal and pos.db-shm exist, so the check covers them, and runs the mode check again. Last, it starts a fresh server with XDG_DATA_HOME pointing into a folder tree that does not exist yet and checks that whole tree. The umask is restored after each server launch so the other tests in the process are not affected.

For reporting, a helper walks the tree recursively and returns each offending relative path with its octal mode. An empty vector is the expected value, so any failure names the exact file and mode.